ZuvaStore can only open user data as a local SQLite file next to a master file. Users want their user data kept on a shared PostgreSQL server while the master file stays a local read-only file. A login that may only read must still be able to open that data.

Today every ZuvaStore constructor takes folders. It builds both the master and the user SqlDatabase from files, and it decides about read-only access and upgrades from the user file itself. For server-held user data, connecting, logging in and bringing the schema up to date need server details that the store should not own. So I add a constructor that takes an already-connected `std::unique_ptr<SqlDatabase>` for the user side, along with the list of upgrade changes the caller applied. The master is still opened from `masterFolder` through `MasterFileName` with `SqlDatabase::Mode::ReadOnly` and the given lockWait.

`m_userReadOnly` should come from `m_user->isReadOnly()`, so a login that may only read shows up the same way as a protected file. Initializer order matters here: `m_user` must be moved in before `m_userReadOnly` reads it, so I need to check that the member declarations are in that order. `m_pendingUpgrade` stays empty on this path.

A test should open a store with a server user marked read-only and check that `userReadOnly()` and `userOnServer()` both report true.